The platform headers all sit flat in one platform directory, which has grown too large to navigate. They are being grouped into topical subdirectories, such as overlays, device, text, runtime, navigation and storage. This file's includes must follow the new locations or it will stop compiling.

This file includes ten headers directly from the flat platform directory. They are ActionSheet, AlertView, Device, Font, Guard, Log, NavigationController, TextField, UserDefaults and Json. Once those headers move into category folders, the old paths no longer resolve. I can't just add the subfolders to the include search path, because that would hide the new grouping and could cause name clashes. So I'm writing each include with its full new path. The mapping I'm using is: ActionSheet and AlertView go to overlays, Device to device, Font and TextField to text, Guard and Log to runtime, NavigationController to navigation, and UserDefaults and Json to storage.

The other files that include these headers use the same mapping, so every file resolves each header to one place. In this file I'm keeping the original include order rather than re-sorting it. That keeps the edit small. Nothing else in the file should need to change. Any leftover include of the old flat path will show up as a build failure, so a full build is the real check here.